The time-series plots of a recorded run group curves only by causality: outputs on one panel, inputs on another, parameters on a third. Now that model variables carry units, this grouping puts unrelated quantities together and splits related ones apart. For example, a travel stop's limits (parameters) and its displacement (input) are all in metres but land on separate panels, and no axis says what unit it shows. Values of the same unit should share a panel, with the unit in the axis label. The time axis should show seconds. Values without a unit should keep the current causality grouping.

Today panelsOf walks the recorded variables and keeps a vector of pairs of Causality and plot::Panel. Each variable goes into the first panel whose causality matches, and a new panel is made when none matches. The y label is fixed when the panel is created, as the causality name plus "s", and the x label is just "time". That made sense when models had no units, and the comment above the function says so. Variables now have a unit string, though, and grouping by causality alone fails in two ways. A stop's limits and its displacement are both in m but are split across two panels, and nothing tells the reader what the axis measures.

I want a panel key made of the unit and the causality, where the causality only counts when the unit is empty. Two keys match if the units are equal and either the unit is non-empty or the causalities agree. Unitless values then keep the current behaviour, while values with a unit merge across causalities. I considered keying purely on unit and treating the empty string as one more unit. That would put unitless forces and displacements on one axis, which is exactly what the old grouping avoided, so I rejected it.

Since a unit panel can now hold several causalities, the label can't be fixed when the panel is created. I'll record the distinct causalities in the order they first appear, and build the label only after all curves are placed. The label is the causality names, each with an "s" and joined by commas, followed by " [unit]" when there is a unit. A separate struct holding key, causalities and panel keeps this readable. I'll use std::find_if and std::find for the lookups, which means including algorithm. Panel order stays the order in which each key first appears, and curves keep their recording order inside each panel.

The x axis becomes "time [s]", in line with the other plot code that now appends unit suffixes to its axis labels. A test should cover several cases. A parameter and an input in m should share one panel labelled "parameters, inputs [m]", or the reverse order if the input comes first. Unitless outputs and inputs should stay on separate panels labelled "outputs" and "inputs". A forces panel in N should stay separate from an m panel even when both hold outputs. The time label should read "time [s]".